Starting the protocol decoder library and loading a decoder report failure through a bool or nullptr plus an optional string out-parameter. Callers can pass nullptr and lose the reason. Make success or failure and its message one result value, as the rest of the code reports outcomes.

Today Start takes a std::string* and returns bool, and Load returns a raw srd_decoder* with the same out-parameter. The message is filled only when the caller passes a pointer. Callers like Installed pass nullptr to Load, and Described keeps a local why string to collect it. The stack-reading code threads error pointers through a lookup lambda too. Since an Outcome type with Ok(), error and Failure exists, I'll have Start return Outcome. Load will return a LoadedDecoder that derives from Outcome and carries the decoder pointer. That keeps the pointer and the reason together, with no separate std::pair or optional.

The messages stay the same. On a start failure it is "the protocol decoder library could not start: " plus srd_strerror. On a load failure it is the "not installed or does not load" text, with the first line of the first logged error when one was logged. Load passes Start's failure on unchanged. Every caller has to move to the new form: Installed, Described, LoadTold and LoadedDecoders::Find. Tests should check that an unknown id gives a failed result with that message, and that a known id gives Ok with a non-null decoder. They should also check that a decoder already loaded comes back without a new load.